Loading a composition file on the composition search page reads any file it is given, however large. Far more than any real analysis can be is read in before anything is checked. Oversized files should be refused without being read. The user should get a single message that names the file, and the composition grid should stay as it was.

Today LoadComposition on the composition page probably reads a chosen file whole and only then decides whether it is a valid analysis. The existing test already checks that a bad query file produces one message, text(46), and leaves the grid's row count unchanged. Nothing stops a huge file from being pulled into memory first. I want a size limit owned by the analysis file code, AnalysisFile::MaximumSize, so the page and any other reader share one number. The check runs on the file size before opening, instead of reading and then rejecting. The loader itself needs a look to put the check before any read.

The test writes a tiny file with a valid "Analyse" header and grows it with QFile::resize to one byte over the limit, so the header alone does not get it rejected. It then asserts exactly one message, a prompt that contains the file path, and no change to compositionGrid()->rows(). A file exactly at the limit should still load. The messages list is cleared first so the earlier case does not count.